When the open log is a journal history (the main log together with its rotated and compressed predecessors), "Show log info" only knows how to describe a single file. It cannot present what the history is made of. The dialog should say which files the history spans, oldest first, with each file's size and, once the parser has counted them, its number of events. The overall size, birth and modification times should describe the history as a whole. A plain single log should look exactly as it does today.

Today LogInfo::gather takes a path and a withRotation flag and reads that one path with QFileInfo to fill in path, size, birth and modified. A history path is not a file on disk, though. It is a marker prefixed to the main log's absolute path, which JournalHistory::isHistoryPath recognises and JournalHistory::mainLogOf strips off. Handing such a string to QFileInfo would give a nonexistent file, so the dialog would show size 0 and invalid dates. The dialog also has nothing for listing several files.

I'll branch at the top of gather. When the path is a history path, a separate gatherHistory in the anonymous namespace handles it, working from the main log. The single-file route stays as it is. LogInfo gets a vector of File entries, each with path, size and events, where events of -1 means not counted. gather takes an optional vector of AbstractLogParser::FileCount, defaulting to empty, so existing callers still compile. If counts are given, they are the parser's view of what it read, and they are what the dialog should show. I take the path, the fileSize clamped at zero and the event count from each entry. If there are no counts yet, I fall back to JournalHistory::files(mainLog), stat each file for its size, and leave events at -1. I could always list from the directory instead, but then the sizes and event counts could disagree with what the parser actually loaded once rotation moves things.

The totals add up every file's size. Birth should be the oldest file's, and since the list is oldest first, the first existing file with a birth time supplies it. Modified is the latest lastModified over all files. A file named in the counts may have been rotated away since the count. For such a file I still add its recorded size but skip it for the times, which is why the loop checks exists() before reading dates. The rotation scheme is read from the main log when withRotation is set, not from the history string.

In the window, a historyFiles table needs to exist in the .ui form. I set its three headers (File, Size, Events), stretch the first column, resize the other two to their contents, and hide it by default. setLogInfo fills in one row per file with read-only, selectable items. Size uses the existing sizeText, and the events cell is blank while the count is -1. The table shows only when there are files. Since setLogInfo can be called again on a window that is already open, I remember whether the table was visible before. When it first appears, I grow the window to at least 640×360. When it goes away, I shrink back to minimumSizeHint, so a single log doesn't keep a large empty dialog.

Callers that open the dialog for a history should probably pass the parser's fileCounts(). That wiring lives elsewhere and still needs a look.

Tests should pin a few things down. A history path gathered without counts lists the rotated files oldest first with -1 events, and reports the summed size. With counts, the counts' paths, sizes and events come through unchanged, and a negative fileSize becomes 0. A counted file that has since vanished still adds to the size but doesn't touch the dates. A plain log path gives an empty files vector and the same fields as before.